When text is pulled out of a PDF, letters that stand alone between spaces get run together into a single word. That is useful for spaced-out headings like "A N E X O". In Arabic, though, a lone letter such as "و" ("and") is often a word by itself, and joining it to its neighbours garbles the text. Letters of scripts without capitals should keep their spaces.

`join_spaced_letters` looks at a position in the text. It accepts it only if it is at the start or follows a space, newline or tab, holds a valid UTF-8 alphabetic character per `g_unichar_isalpha`, and that character is followed by whitespace or the end. Such lone letters are then joined. The only script test is `g_unichar_isalpha`, and Arabic letters pass it, so "و ب ت ث ج" collapses into one run. The heuristic only makes sense where letter-spacing is a typographic effect, and a practical sign of that is that the script has case. So I add one more rejection: a character that is neither `g_unichar_isupper` nor `g_unichar_islower` does not count. Latin, Greek and Cyrillic keep the old behaviour. Arabic, Hebrew and CJK drop out. Mixed-case spaced letters are unaffected.

The test draws the Arabic letters with Cairo into a PDF and extracts it. It checks that every letter is present and that two of the four adjacent pairs, "ب ت" and "ث ج", do not appear fused in either order. The order check matters because the extracted order may be reversed for right-to-left text. The existing spaced-Latin test should still pass.